Several functions declare a local as const and then return that same local, for example MixFile::load's reading result and the Result that MixFile::save returns on a failed write. A const local cannot be moved from on return, so these values may be copied. Returned values should be moved or elided, with behaviour unchanged.

MixFile::load stores readEntries' result in a const Reading, fills the PropertySet, and returns it. MixFile::save keeps writeAll's result in a const juce::Result and returns it early when written.failed(). Because both are const, the implicit move on return is ruled out. In save, the early return sits beside other returns, so NRVO probably does not apply either, and the Result is copied. A lint or compiler warning about no automatic move probably points at this. The fix is to drop const on these returned locals. Keeping them const and wrapping the return in std::move would do nothing, because a const object still binds to the copy constructor. It would also add noise and could get in the way of elision.

Each local is only read after it is set, so losing const hides no later write. The test helper fileWith has the same pattern with the juce::File it returns and should get the same treatment. Other returned const locals in the project still need a look. Behaviour does not change, so the existing load/save tests, including the empty-file case, are the right check. No new test is needed beyond confirming that they still pass.